Opening a table or query with a very large result, say 20,000,000 rows, holds every row key in one contiguous array. That array needs about half again its size in extra memory while it grows. Collecting the keys should cost only the memory the keys themselves take, so huge results still fit.

Today TTable::InternalOpen steps through the key statement and push_backs each rowid into a std::vector<qint64>, then passes the vector to the Cursore. TQuery and the large test dataset do the same. When a vector grows, it reallocates and copies, so near the end the old block and the new one exist together. For 20,000,000 keys that peak is well above the 160 MB the keys need. The Cursore only reads the keys by index (row times tables plus table), so a std::deque<qint64> fits. It grows in blocks with no copying and still gives random access. I could reserve the vector, but the count is not known before the statement is stepped.

I name the type once, as ElencoChiavi in the cursor header, and use it in the Cursore constructor, the chiavi_ member, and every InternalOpen that builds keys. That includes the sized constructor and std::iota in the large dataset, which work on a deque as they did on the vector. Anything else that builds a Cursore or takes chiavi_ as a vector still needs checking. A test should open a large result, check that the record count is right, and check that rows read by index at the start, at page boundaries and at the end match the keys.